A download can hang indefinitely. The watchdog only ends a transfer after ten ticks with no data, so a server that sends a few bytes every several seconds keeps the transfer alive for as long as it likes. Every transfer should also end with a timeout after a fixed total time, about fifteen minutes, counted across the automatic retry. Tests should be able to shorten the watchdog tick so they don't wait real seconds. The result codes, currently bare negative numbers described in a comment, should have names the parent and the tests can share.

Today the watchdog ticks once a second. mIdleTicks counts ticks without data, and ten of them end the transfer with -8. Any arrival resets that count. A socket error is retried once. The result codes are literal numbers from 0 to -9, listed in the file's opening comment. Several members carry state the logic doesn't really need: mChunkState, even though the decoder already reports its own chunk state, plus mError and a mTransfer counter of Dispatch calls. Failures end through abandon(code).

The hang comes from the idle counter being the only limit. A slow trickle resets it before it ever reaches ten, so nothing bounds the total length of a transfer. I considered a minimum byte rate, but it needs tuning and a measurement window, and it could misjudge a slow but honest link. A plain ceiling on total ticks is simpler and easier to test. I'll add mTransferTicks, counted from the transfer's first Dispatch. It must not reset on the retry, so that two attempts together stay within the same budget. Fifteen minutes is far longer than any honest fetch of the update files should take. When the ceiling is reached, the transfer ends with the same timeout code as idleness. I'll name the idle limit as a constant too, rather than leaving a bare 10.

For tests, the tick length and the total tick budget should both be adjustable through one static setting. The interval is taken from that setting when the timer is set up, and the setting should apply from the next Dispatch, so a test can shrink a tick to milliseconds without rebuilding helpers. The numbered creation stages become an enum for the same readability reason. The constructor's catch stays broad, because no partly built object may survive, even after a memory failure.

The result codes move into a shared DownloadResult header, so the parent and the tests compare against names and not -7 or -9. Mapping socket error numbers to a code and a retry decision fits in one small function. Host-not-found and connect-aborted give up at once, while resets, empty arrivals and data failures get the retry. I want every ending to go through a single endTransfer(code). It stops the watchdog, clears mBusy, and only then calls the parent once, so the callback can safely start the next transfer. ExtractBody will report its own failure, missing JPEG markers or a bad response, through an out parameter instead of a member. A small takeArrival helper will own the reading of arrivals in pieces. The comment should say that on failure the parent gets the content of the last successful transfer.

DataType's comment should name the content kinds and the overflow error, and say plainly that an out-of-range value leaves the earlier value in place. With mError, mChunkState and mTransfer gone, I still need to check the source file and any other callers for leftover uses. The test server helpers are also moving to a shared test file, so the tests need updating to match.

Tests should pin down the following. A server that trickles data just under the idle limit still gets cut off with the timeout code once the shortened total budget runs out. The budget spans the retry, so it does not restart. Silence still ends the transfer after ten ticks. Each transfer produces exactly one callback, and a callback that dispatches again works because the helper is already idle. The mapping of each socket error number to its code and its retry decision should also be checked.